The bridge benchmark reports the command round-trip time (page to native to page over 1,000 calls) and the throughput of 100 MiB raw-byte replies. It gives no baseline, though. Nobody can tell how much of a round trip is the bridge's own work (command dispatch, token, JSON) and how much is the web view's unavoidable cost of any request through the app scheme. I want the benchmark to also measure the cheapest possible request through that same scheme, both a GET and a POST with a body about the size of a command. It should report how the command round trip compares to it, so bridge overhead can be judged against a real floor.

Right now the embedded page script times 1,000 command calls one at a time. It stores each duration in `out.times` and the overall span in `out.totalMs`, then moves on to the three 100 MiB byte replies. On the native side, `main` sorts `report["times"]` and prints a median, a p99 and a mean, where the mean is totalMs divided by 1000. The only reference points are absolute milliseconds, so I can't tell whether the round trip is close to optimal or far from it.

The natural floor is a request that goes through the same app scheme and is also answered off the main thread, but carries no command, token or JSON. Fetching one of the page's own files, `/bench.js`, does that. I use `cache: "no-store"` so every iteration really reaches the scheme handler instead of the HTTP cache. I add 100 warm-up fetches before timing, then 1,000 timed fetches with per-call durations and a total. Commands probably travel as a POST with a small JSON body, so I also time 1,000 POSTs with a body like `{"enabled":false}`. That shows whether a body by itself shifts the floor. For the POSTs only the total is needed. These loops run after the command loop and before the byte replies, so they don't disturb the existing measurements.

On the C++ side the sort-and-percentile logic has to apply to two arrays now. I turn it into a small `sorted(key)` helper and make `pct` take the vector explicitly, instead of capturing `times`. The command line keeps the same format. The page's `performance.now()` is coarse here, at whole milliseconds, so per-call medians can read as 0 or 1. A ratio of medians would be meaningless and could divide by zero. I take the ratio from means instead, computed from the totals over 1,000 calls. I say this in a comment so nobody "fixes" it back to medians. `fetch_mean` could be zero only if 1,000 fetches took no measurable time, which isn't realistic.

Edge cases: `pct` clamps its index with `std::min(v.size() - 1, ...)`, which works for any non-empty array. If a key were missing, `get` would throw. The page always sets all three new fields, though, and the `report.is_object()` check is unchanged. POSTing to a static file path relies on the scheme handler serving the file whatever the method is. I should check that it answers a POST rather than returning an error. Otherwise the POST number measures a failure path. The header comment at the top of the file needs to mention the new fetch measurements.

To verify, I run it under xvfb and check three things: three summary lines print before the byte-reply lines, the ratio comes out at or above roughly 1, and the POST mean is near the GET mean.